When a PID is reused very quickly, as when a PID namespace wraps, the watcher loses records. A second process that gets the same number within a few milliseconds has its fork or exit dropped as a duplicate. Each process should be reported in full: created, ended, and collected. Quick reuse is real, and losing lines misleads users.

Today drop_twice_told keeps a map, told_, keyed on the tid with the fork-or-exit bit folded in. It holds the last time each kind of record was seen. A record whose key was already seen less than SAME (5 ms) earlier is dropped as the second copy of a doubly attached event. That test looks only at the last record of the same kind. So if PID N forks, exits, and is forked again within 5 ms, the second fork matches the first one's timestamp and is discarded, even though an exit came between them. The same goes for the second exit. What really marks a duplicate is two alike records in a row for one task. Any reuse must put an exit between two forks.

So I key told_ on the pid alone and store a small Told with the time and whether it was a fork. I drop a record only when the last one for that pid was the same kind and came within SAME. I also overwrite it on every record I keep. The header struct changes to match. For a test, a helper fork program can write ns_last_pid inside its own PID namespace, so that N children all get the first child's PID. The test should then expect N creations and N collections, each with a distinct exit status when one is read.